The CPU measurement tool and the benchmarks depend on implicit integer-to-double conversions. Examples are the clock-ticks-per-percent figure, the per-round tick differences divided by it, and the elapsed nanoseconds turned into milliseconds. A conversion-warning build flags these. We want each conversion made explicit so the code builds cleanly with those warnings turned on. The numbers it reports must stay the same.

In Measure, perSecond multiplies sysconf(_SC_CLK_TCK) by seconds and divides by 100.0, so the long product is converted to double implicitly. Each round then divides tick differences (t1.main - t0.main and the like) by that double. The two ratios use the functional-style double(...) cast, and their denominators are clamped with std::max(1LL, ...), which is a long long converted implicitly in the division. Those are the spots a conversion warning reports. The same pattern appears in the sweep and the event-loop-stall benchmark, where nsecsElapsed() is divided by 1e6. I convert the integer operand with static_cast<double> in each of these places. I do not change the arithmetic, because changing it could shift the results.

mainRatio and allRatio share the same shape, a difference divided by a difference that is clamped to at least 1. I pull that into a small local lambda taking two long longs, so the casting and the clamp are written once. The clamp to 1 still protects against a zero or negative bare delta, just as before. perSecond keeps its integer product and is cast only at the end, so no precision is lost there. A check should confirm that a warnings-as-errors build passes and that the printed percentages and ratios match the earlier output for the same runs.